When a table is wider than the room it is fitted into, columns narrow down to one cell each. A column holding two-cell characters such as CJK text then gets squeezed into a one-cell width, so the characters overflow it and the borders no longer line up. Fitting should never narrow a column below its widest character. If there is still not enough room, the table should stop at that size, and the columns that can still narrow should keep giving up width.

Right now pack() computes a floor by taking `c->width - 1` off the total for each column, and the excess-distribution lambda `above` compares each column's width against a level that can drop to 1. For narrow text that is fine. A column whose content is "日" can also be narrowed to one cell, though, and the renderer then draws "│ 日 │" inside a "───" border, which is exactly what the current WiderThanTheRoom test expects. So each column needs a per-column minimum: the width of the widest grapheme cluster in its header and body texts, gathered during measure_columns alongside content_width. Both the floor and the leveling then have to clamp at that minimum, and narrowing has to skip columns that are already at it instead of stopping the whole fit. Pure-ASCII text can short-circuit to 1, so cluster splitting only runs for non-ASCII text.

In this test, the existing case should now show a four-cell last column at width 8, with the table stopping there. I also want a case where the wide column ("日本語", width 6) can only go down to 2 while the ASCII column keeps narrowing down to 1. At room 9 the wide column ends up wrapped one character per line and "abc" is also split one character per line. That case checks that the clamp redirects the narrowing instead of halting it.